Today a query with TOP 0, such as "SELECT TOP 0 CIM FROM T_Mu", returns every row, because a count of 0 also stands for "no TOP given". TOP 0 should return no rows in every form: sorted, filtered, grouped, aggregated and DISTINCT. An absent TOP must still mean no limit, and SQL text regenerated from the statement must keep "TOP 0".

The select expression keeps FTopCount with a default of 0, and its header comment says 0 means no limit. Every consumer reads 0 that way. SqlText writes TOP only when the count is positive. The result set's collector keeps appending while the count is 0 or below. Grouping and DISTINCT cut only on a positive count, the whole-table-read shortcut checks for a nonzero count, and the subquery check rejects TOP only when it is positive. So a parsed TOP 0 is indistinguishable from no TOP. I make -1 the "absent" value in both the select expression and the result set, and add HasTopCount() (count >= 0) to the select expression. That way callers ask one question instead of each repeating its own comparison.

Flipping the tests is not enough in the result set's row walk. Today it appends a row before checking the count, so with 0 it would still keep one row. The check has to come before the append. The sorted path already checks inside its loop condition, and its Reserve needs the >= 0 test. The test fixture's default Top becomes -1. Tests should pin TOP 0 giving empty results with ORDER BY, WHERE, COUNT(*), GROUP BY, GROUP BY with ORDER BY, and DISTINCT, plus result-set cases with and without a sort order.